Several call sites each work out a thread count from a "threads" setting in their own way, where 0 or less means one thread per core. They also hand-write per-index loops over the pool's range-based run. Move this shared logic into the worker pool so every caller reads the setting the same way. The pool also needs a test for it.

Today crossValidate and RegGenerator::extendFast each compute the same thing from <thread>: the setting when it is above 0, otherwise hardware_concurrency clamped to at least 1. crossValidate also branches between a plain serial loop and a WorkerPool whose run callback loops from begin to end calling fold. I'll give WorkerPool a static threadsFor(requested) with exactly that rule. I'll also add forEach(count, body), which wraps run and calls body once per index. crossValidate then always builds a pool of min(threadsFor(settings.threads), k) and uses forEach. I'm assuming a pool of one thread behaves like the serial loop, but that still needs a look. extendFast keeps its own cutoff for small work and only swaps in threadsFor. The <thread> includes go, and RegGenerator gains the WorkerPool header.

The test should check that forEach on a pool of 2 visits each of 300 indices exactly once. It should also check that threadsFor(3) is 3, that threadsFor(0) is at least 1, and that threadsFor of a negative value equals threadsFor(0).